The comment above the three hard-coded ziggurat table entries in build_tables says each is one unit in the last place below the formula. That is wrong for some of them. It should state the real offsets, so that readers trust and check the table correctly.

build_tables computes t.x from the recurrence and fills t.f[i] as exp(-x²/2) for every index from 0 to 256. It then overwrites t.f[0], t.f[3] and t.f[94] with stored literals. The comment says all three literals sit one ulp below what the formula gives. Comparing them with what exp produces here, F[0] is 6 ulps low, F[3] is 1 ulp high, and F[94] is 1 ulp low. So the comment is wrong about both the size and the direction of the offsets.

I am only rewriting the comment, with the per-entry offsets, and keeping the point that the literals are the table, not the formula. The code does not change. I am not swapping the literals for computed values, because the stored values define the table. The offsets depend on the platform's exp, which is why I say "what exp gives here". A test should probably check that these three entries equal the literals exactly.